A whole JPEG 2000 codestream is decoded in whole-tile areas by one decoder per thread, or in bands of rows when it has fewer tiles than cores. A single-tile or few-tile picture therefore gets little parallelism. The reader should cut any whole codestream into pieces it can decode independently and in parallel. That needs facts from the header walk that it does not collect today.

Today TJpeg2000Header carries what the tile-part walk learns: the longest tile-part, where the last tile-part and last tile start, and whether the checked bytes end inside a header. It says nothing about the coding style. To cut a codestream into pieces within a tile, I need four more things. First, whether every COD and COC names the reversible 5/3 wavelet. Second, whether the headers hold no marker segment the library does not step over. Third, the widest and tallest code-block. Fourth, the most bytes the walked tile-parts give one tile, so a piece's cost can be bounded. I also need the length of a last tile-part whose length is 0, since it runs to the EOC marker and only the walk can tell how long it really is. I add LargestTileBytes, ToEocLength, Reversible, CodeBlockWidth and CodeBlockHeight, all defaulting to "nothing known".

The walker in the other file gathers these through TCodingStyles and NoteCodingStyle. A segment too short to read counts as "Other", so Reversible stays false. That falls back to the safe path rather than guessing. Code-block exponents are capped at 16.

Tests should pin down several cases. A 9/7 codestream must leave Reversible false. A mix of COD and COC must report the maximum code-block size. A last tile-part of length 0 must give ToEocLength equal to its actual extent. An unknown marker segment must clear Reversible.